When the desktop build starts, nothing answers on the app root's channels. The VPN engine has no native side and the app icon badge has no implementation, so the UI has nothing to talk to. The entry point should supply a simulated engine and a badge service before the window shows.

Right now main creates the QApplication, sets the organization name and domain, builds MarluneVpnApp, shows its window and runs the event loop. The root owns a channel registry, timers and a clock. Nothing outside the root registers on that registry, so the engine and badge channels have no provider. To wire providers in from main, the root has to expose registry(), timers() and clock(), next to the existing window() accessor, each returning the Impl member. I keep the providers in main and not inside the root. That way the root stays independent of which native side a build supplies, and a different build can pass in a real engine instead.

Destruction order matters. I declare the engine and badge after the app, so they are destroyed first and unregister while the registry still exists. If they came before it, they would unregister from a registry that is already gone. The engine also holds the timers, which the same ordering keeps alive. A test should check that the channels resolve once the app is built, and that teardown does not touch a dead registry.